Sizing ignores the desktop's decimal separator. On a system that uses a comma, a pressure typed as "1,5" is not read as one and a half, and every figure in the results (working flows, gauge and absolute pressures, standard flows, the candidate rows) is still written with a point. Input and output should follow the desktop's separator, and a value the program writes back into a field must read back the same way. The candidate list also rebuilds rows that the possible-variants list already holds. It should reuse those rows, numbered in order within the new list.

Today every number this file reads or writes goes through ReadNumber and WriteNumber without naming a separator: the typed pmax, pmin and working pressure, the rounded working flows and absolute pressures, the gauge pressures, the standard flows, and the candidate cells built by FormatResultRow. Those calls probably fall back to a fixed point. That is the cause. A comma-locale user types "1,5", and either the read fails and the field is flagged as invalid, or the user has to type in a form the rest of their desktop never uses. The output is written in that fixed form too.

I want one separator chosen per request and used everywhere in it. Begin is where the outcome is set up, so I read LocaleDecimalSeparator() there once and keep it in the outcome's texts as a new separator field. Its default is a point, so a ResultTexts built elsewhere behaves as before. I could call the locale lookup at each read and write instead, but then the parts of one outcome could disagree if the setting changed mid-run. Keeping the separator in the texts also lets whoever shows or reports them know how they were written. RoundedText gains a separator argument and passes it on. The flow and pressure writers, the two readers ReadRange and ReadSingle, EnterWorkingPressure, SizeCabinet's standard flows and the candidate rows all take it from out.texts.separator.

One case needs care. When ReadRange finds the bounds exchanged, it writes the swapped values back into shown.pmax and shown.pmin. Those texts go back into the fields and are read again on the next pass, so they have to use the same separator the reader expects. Otherwise a comma user would get back a point-formatted value that then fails to read. Whole numbers carry no separator, but fractional ones do. In the number writer, zero and the infinities are written as fixed strings, so they do not depend on the separator.

In Candidates, each found slot is now first looked up in out.possible. If a matching Candidate exists, I copy it as it is, including its cells, load percent, Qmin margin and flags, and only rewrite its first cell. That cell becomes the row's position in the new list, written with the same separator. Because the number is taken after push_back, it is one-based, matching the FormatResultRow(list.size() + 1, ...) numbering of fresh rows. Slots not in that list are still built from the catalogue as before. I assume a copied row was formatted under the same separator for this outcome; that is worth confirming where out.possible is filled.

FormatResultRow must accept the separator, and its definition and any other callers, such as the report or batch listing, probably need the same argument. Any place outside this file that builds a ResultTexts or calls ReadNumber or WriteNumber directly also needs a look, so that it agrees with the stored separator and does not quietly keep the point.

Tests should set the separator to a comma and check several things. "1,5" must read as 1.5 for the range and single layouts. The flow and pressure texts must come out with a comma. An exchanged range must be written back as texts that read again to the same values. With the default point, results must be unchanged. For Candidates, a slot already in out.possible must keep its flags and values, and its first cell must be renumbered to its new position, while a new slot must get the next number in sequence.